The print preview shows only the card as it is designed. When I mail-merge a card against a list, nothing lets me see the merged result before printing. I can't check how each row fills the fields, or how the sheets come out when each row gets its own sheet versus when the rows fill the cells of a sheet. I want the preview to offer a merge view. It should show the list's name in the caption, let me choose between the two layouts, and let me step back and forward through the rows and sheets. That way I catch mistakes before wasting paper.

Right now the preview dialog gets its card through TPreviewDocument: a page setup, a background and the objects, read again at every rebuild. TPreviewHooks carries the page setup and print callbacks. The form has a top bar with exit, page setup and print buttons over a scroll area holding the sheet panel. It keeps FCardPanels and an optional TPreviewLayout. Nothing in it knows about merge lists. The merge print path in MergePrintJob lays rows onto sheets with a TMergePlan built from the row count, the layout's columns and rows, and a TMergeLayout of PerSheet or PerCell. The preview cannot show any of that.

I want merge mode to be a single optional field in the hooks, not a separate dialog. When the field is absent, the form behaves as before. When it is present, it holds the list (a TMergeList pointer that has to outlive the window), the list name for the caption, the starting layout, and a LayoutChosen callback. The callback lets the owner remember the user's choice for the next real print. A second preview class would duplicate the sheet building, scaling and window bounds logic. An optional hook keeps one Rebuild path, and MergeMode() is just whether the optional holds a value.

The header needs the merge bar widgets: a layout combo, previous and next tool buttons, a row label and a sheets label. It needs the click and change handlers, declared public next to the existing button handlers so tests can drive them. It needs the state: the current row, FMergeRow, starting at 0, and FCardRows, which runs parallel to FCardPanels and holds the row drawn in each cell, with -1 for an empty cell. ClearSheet has to clear FCardRows together with FCardPanels, or the two vectors drift apart. Plan() is private and returns an optional TMergePlan, because the plan depends on the measured layout, and that can fail. MergeSheet() gives the sheet that contains the current row. I keep the current row, not the current sheet, as the state. That way switching layouts keeps the user on the same record, and the sheet follows from it.

The arrow semantics differ by layout. In PerSheet the arrows move one row. In PerCell they move a whole sheet, which presumably means jumping by the number of cells on a sheet. SetMergeRow clamps to the list's row count, so the arrows can't run past either end. The buttons should probably be disabled at the bounds. I also need to think about an empty list or an unmeasurable layout, where Plan() has no value. There the bar must not crash and should show something neutral.

The bar is built only in merge mode and sits below the top bar. The caption is formatted from MergeText::PreviewCaption with the list name. Rebuild must fill each card with its row through the merge card machinery. Whoever opens the preview from the main window has to fill the new hook. The MergeMessages strings used here still need checking that they exist.

Tests should pin down the following. With no merge hook, the form has no MergeBar and FCardRows is empty. In PerSheet, stepping rows changes MergeSheet one for one. In PerCell, CardRows lists consecutive rows with -1 for the trailing empty cells on the last sheet. Clamping holds at both ends. Changing the combo calls LayoutChosen with the new layout and keeps MergeRow. The preview's cell assignment matches the assignment PrintMergedSheets makes for the same plan.